The order-database test helper that records a load opens and commits its own transaction by hand. The application's own writes now go through a shared transaction runner. On Firebird, that runner handles the case where two connections touch the same rows at once: the loser of the update conflict runs again on the winner's change. The helper does not, so concurrent-load tests can fail spuriously on Firebird. The helper should commit its lock, insert and counter updates the same way the application does, so the tests exercise the real path on every engine.

Today `record_load` builds a `Transaction`, takes `order_lock::lock` for the date and sequence, and returns false if the lock is refused. Otherwise it inserts a `cholha` row, bumps `v_outorder`, `v_reorder` and `v_ccount` in `r_suju`, recounts vehicle 7001 and commits. On the false path the transaction is simply dropped, which probably rolls it back. This is fine on SQLite, where writers serialise. On Firebird each transaction reads its own snapshot, so two threads recording loads on the same order can hit an update conflict. The conflict surfaces as an error in the helper. The operator-editing code now handles this by wrapping its work in `in_transaction`, which, per its comment, lets the loser run again on the other's change.

I will make the helper call `in_transaction` with a lambda that returns the same bool, keeping the statements and the lock check unchanged. A hand-written retry loop in the test would duplicate the policy and drift from what the application does, so I won't write one. The point of the helper is to mimic a real load inside one transaction. I still need to check how `in_transaction` treats a lambda that returns false: whether it commits or rolls back, and whether it passes the value through. Before the lock there is nothing of ours to undo, but I want no half-applied state.

The comment about test macros still applies. The body may run on a worker thread, so it must throw rather than use QVERIFY, and rerunning it must be harmless. Tests should pin that several concurrent `record_load` calls on one order all land: the `v_ccount` and `v_outorder` sums match the loads, and `v_reorder` never goes negative, on both SQLite and Firebird.